The chart window has four problems. Panning east or west stops at 180 degrees, so a ship in the Bering Strait cannot be brought into view from the west. Every small pan redraws all the plots, which makes scrolling sluggish. When plots are crowded, some reports are thinned out and the status bar still shows the full count, so the user cannot tell that anything is hidden. Switching the language leaves an open chart, and the report open in it, in the old language. The chart should pan across the date line, scroll smoothly, report how many reports a crowd hides, and follow a language change at once.

Today the form's status bar builds its count text only from the "Chart.Shown" string, with the visible plots and the total. A view that thins a crowd keeps most of the crowd off the chart, and the text never says so. I will make the view report how many plots it hid. The form keeps that number and adds "Chart.Thinned" to the count when it is above zero. The test spreads thirty plots from one report over a few miles. It checks at scale 9 that fewer than thirty are placed and that the panel ends with the thinned text for the difference. At scale 20 it checks that all thirty are placed and that the panel has no semicolon. The semicolon check is a guess at the separator in the German and English strings, so I need to look at the language files.

For the date line, the panning clamp probably stops the centre at plus or minus 180 instead of wrapping. The test starts at 63 N, 175 E and presses Right until the centre longitude is no longer positive. It then expects the centre to be west of −170 and the position panel to show a W. The ship at −178.5 must be placed at its true pixel and not a world-width away. Land at 178 E must still be drawn as land if it lies in the window. Pressing Left has to bring the centre back east of 170. The guard on the Chukotka pixel keeps the test from failing only because of the window size. The render tests cover boxes given both ways round the date line, so the form test only needs the panning itself.

Scrolling is slow because every repaint lays out and paints every plot again. The view should keep a plot picture with a margin and shift it on short pans. It should draw the picture again only when a pan goes past that margin, when the scale changes, or when the plots are refreshed. I will add a counter of plot pictures to the view so the test can see this. After a pan of 40 by −25 the counter must stay the same, and the first plot's anchor must move by that offset to within a pixel. A hit test at the ship's new position must still find plot 0, because a moved picture with stale hit areas would be worse than a slow one. A 600-pixel pan, a zoom step and a refresh must each add one to the counter.

A language switch today probably only touches captions. The decoded lines of each report were written in the language of the time they were decoded. So the form needs a step that updates the captions and then asks the sources again. It has to find the report that was open, by raw text and time, because indices may move after a refresh. It then selects that report again and shows its details. The test switches to German with a report open. It expects the title, the file menu and the raw-text label in the new words, and the same plot still selected.

Filling land in the background changes one existing test. The PNG and window comparison grabbed the window once, and with background tiles that first grab shows grey where land is still pending. So I grab once to request the tiles, wait for the land, and grab again. The date-line test uses the same step before it reads pixels.

I also need to add includes for the chart style colours, QMenu for the file-menu title, and functional for the list of changes in the pan test.